The source no longer follows one line width. In the scrolling code, the `BitBlt` call in `scroll_pixels` and the `update_area` call inside `ScrollWindowEx` run past the project's width. Meanwhile the `ScrollWindowEx` signature, and many declarations in the window and menu headers, are wrapped much earlier than they need to be. This mix makes the code harder to read and fills unrelated diffs with whitespace churn. I want the files reformatted to one consistent width, with no change in behaviour.

Right now `scroll_pixels` issues its `BitBlt` on a single line that runs well past the others. The guarded `update_area` call at the end of `ScrollWindowEx` is squeezed onto the line of its inner `if`. The `ScrollWindowEx` parameter list, by contrast, breaks before `hrgnUpdate` even though that parameter would fit on the first line. The other source and header files show the same pattern in the other direction: signatures, a `WS_OVERLAPPEDWINDOW` macro and a few expressions are wrapped at a narrower width. The likely cause is that the code was formatted at one column limit, and later edits either went over it by hand or were never rewrapped after the limit grew. The fix is to apply one width everywhere.

I would rather run the formatter over the whole tree than hand-edit this one function. Fixing only the lines I noticed would leave the headers and window-positioning code inconsistent. It would also guarantee that the next edit reintroduces the drift. The change has to be whitespace only. The one spot that needs care is the nested `if` without braces in `ScrollWindowEx`. Moving `user::update_area(...)` onto its own indented line keeps it as the body of the inner `if ((w = user::find_window(hWnd)))`, which still sits under the `SW_INVALIDATE` check, so control flow is unchanged. The same holds for the similar single-statement bodies in the window-positioning and `LockWindowUpdate` code.

There is no behaviour to test. The build and the existing scrolling and painting tests should pass as before. What is worth pinning down is that a format check over the tree comes back clean after this, so the width stays consistent from here on.